Several source files do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some includes are out of order. The files should be brought back to the formatter's output so that format checks pass and later changes carry no layout noise. Behaviour must not change.

In this file, two statements disagree with the formatter. The return in deviceSegment builds a QLineF from two deviceLinePoint calls on a single line that is longer than the column limit. The render call in PictureSurface::composedImage is wrapped before QWidget::DrawChildren even though the whole call fits within the limit. Other files have the same kind of drift: overlong function signatures, calls that are wrapped too early, and include lists that are not sorted. The fix is to apply the formatter's output to each of them.

I will run the formatter rather than adjust the lines by hand, so the result matches what a format check expects. The deviceSegment return breaks after its first argument and aligns the second under it. The render call joins onto one line. Only whitespace and line breaks change, so no test needs to change. The existing tests should pass as they are, and the format check should report these files as clean.